A few source lines in the focus-stacking form and its benchmark run past the project's line-length limit. They are the "progressRising" entry and the English "askExport" prompt in the JingShenFormHigh translation table, two rows of the refusedMemory text table, and two printf calls in the benchmark's main. Formatting checks probably flag them, and they are awkward to read side by side. I want these lines wrapped to the limit. What the user sees in every language must stay exactly the same, and so must the benchmark output.

In the JingShenFormHigh constructor, the text map holds most keys with their three strings (simplified Chinese, English, traditional Chinese) on one line. "progressRising" and two of the `texts[3][3]` rows in `refusedMemory` are longer than the limit. The English "askExport" string is already split in two, but its first piece still runs too long. The benchmark's opening printf, with its long format string, and the final ratio printf have the same problem. None of this is a bug in behaviour. It is only layout, and I will treat it as layout.

I could shorten the wording instead, but these are user-facing translations kept in step across three languages, and the benchmark prints a fixed report. Rewording would change what people read just to save columns. So I only move line breaks. I put the three translations of an entry on their own lines, and I move the printf arguments onto continuation lines. The one place that needs care is the English "askExport" text. It is made of adjacent string literals, so the split point can move only if every character survives. Today the first piece ends in "be blurred. " and the second begins with "Export anyway?". After the change the first piece ends in "may still be " and the second starts with "blurred. Export anyway?". The joined text has to come out identical, including the single space at the join.

Nothing else needs to change. The `%1`, `%2` and `%3` placeholders, the order of the rows and the printf arguments all stay as they are. A check should confirm that the build is unchanged. It should also confirm that every entry in the translation and memory tables, especially the reassembled English export prompt, matches its text from before byte for byte. Finally, the formatter should no longer report these lines.